The configuration checker stops at the first problem in each command and returns a single string. The editor needs to try out an edit and see every problem across all commands, not only the first one. It also needs to do this without flooding the log with warnings. When a setVariable command fails, for example because its sub-command points at a missing image, commands that later use that variable should report that original cause. At the moment they would just say the variable is undefined or pass silently. The normal load-time check should keep its first-problem behaviour.

Today SetVariableFlashCommand::checkParameters does the following in order:
- It runs the base reference check on FlashCommand::getParameterKeys(). Those are the base keys, so the variable being defined is not treated as a reference.
- It returns the first error string.
- It looks up the variable's parameter value and confirms it is a FlashVariableValue.
- It checks any sub-command, again returning the first error.
- If the variable is not yet in the defined set, it inserts it. Before inserting, it logs a warning that the first setter can be skipped when the command has a group or a skip precondition.

The single-string return value is the limit here. There is no way to keep going past a problem. When a setter fails early, the variable is never marked defined, so every later user only sees "not defined". The real cause, such as a missing image, is lost.

My plan is to walk the commands with a shared ParameterCheck accumulator, using a new virtual checkCommand in place of the string-returning override. ParameterCheck holds the defined set, a problem list, a mode flag and a map of broken setters.

Inside the command, I take the problem count before starting. A small lambda, failed(), compares against that count. This lets every early exit keep the old first-problem semantics when the mode is not every-problem, and continue otherwise. The two lookup failures (variable not found, variable not a variable value) still return right away. There is nothing meaningful to check after them. The sub-command gets checked through checkCommand, which keeps it inside this command's walk.

The define step changes in three ways:
- If the variable is already defined, I return, because only the first setter matters.
- If this first setter collected any problems, I record the first of them in m_kBrokenSetters under the variable's name. The comment on the struct says this map is for every-problem walks only. The shared checkInWalk helper reads it to phrase later uses as "cannot be set in configuration … : cause".
- The variable is inserted into the defined set either way. That way its users are still checked for order, and their error names the cause rather than the variable being missing.

The "can be skipped" warning now fires only when this command reported no problems and the walk is not every-problem. Editor trials are meant to log nothing.

The old checkParameters entry points remain as wrappers built on top of checkCommand and checkReferences. Their behaviour still needs confirming. Other overrides need the same conversion, such as CatFlashCommand::checkReferences. Every caller should still be reviewed.

Tests should pin down the following:
- A first-problem walk on a setter whose sub-command is broken yields exactly one problem.
- An every-problem walk records the setter's first problem, and a later user reports that cause.
- A second setter of the same variable adds nothing to the broken-setters map.
- The skip warning is absent during every-problem walks.